When another process holds the port map's lock while new devices are being numbered, the caller should not sit waiting for that lock. It should get its COM numbers after a short wait, and the window should stay responsive.

The numbers must not be lost either. If the lock is freed before the run ends, they should be written to the map as this run used them. If the lock stays held the whole time, the numbers should last for this run only, and the user should be told once, not once per device. The next run should then open what the map holds.

The registry already has a test for an abused map that times how long the run takes to give up, allowing up to 3.0 s as a margin on "a second at most". It then checks `com1`, `com3` and the messages straight away. The waiting on the lock is moving off the caller, into a writer thread that keeps waiting after the caller has its number. Once that happens, the "lock is held" message only appears when the writer's wait ends. So that test has to reset the run first, which I expect joins the writer, and only then compare messages. Otherwise it would race the writer.

For the lock I am choosing a split. The caller waits briefly, about 0.1 s according to the new test's note, then takes the number in memory and returns. The writer keeps waiting and records the number if the lock frees up. Other options are worse. Blocking the caller until the lock is free would freeze the window behind another program. Giving up at once would throw away numbers the user has already seen.

With the writer waiting in the background, a few edge cases matter:
- Two devices numbered during one held lock must give exactly one message. The message is the one the test spells out: the map path, that its lock is held by another process, and that the numbers last for this run only.
- If the lock frees during the writer's wait, the map must hold COM3 for the FTDI cable and COM4 for the ACM device, in that order.
- If the lock is held all along, the map stays empty. The next run, seeing both devices at once, numbers them afresh, and that can swap them: ttyACM0 becomes COM3 and the FTDI cable COM4. The test pins that down rather than pretending the numbers carry over.
- The second run must add no message of its own, because its lock is free.

The new test runs both cases from one table. It holds the lock with `flock`, numbers the FTDI cable and then the ACM device, and bounds the two callers' combined share at 2.0 s as a sanity check. In the freed case it closes the lock before resetting the run; in the held case it closes it after the reset, so the writer's wait really does end with the lock still held. It then opens a new run and checks COM3, COM4 and the messages again.

Beyond this file, the window tests should gain a matching case: with the map's lock held while an adapter is plugged, the window must neither freeze nor lose the number. The UI-thread watchdog now lives in a shared header so that both window test files can use it.